When the server is started with a non-loopback --host, especially a wildcard like 0.0.0.0 or ::, a browser on another machine reaches it by the machine's name or one of its real addresses. The Host check accepts only the loopback names and the literal --host text, so those requests are turned away. The server should accept the names it is actually reached by.

Today host_names builds the accepted list from "127.0.0.1", "localhost", "[::1]" and, when set, the lowercased rules.host. A colon without a leading bracket marks an IPv6 address, so that entry gets brackets. For a wildcard host that literal is never what a browser sends. I'll give guard_rules a names list and have host_names run the same lowercasing and bracketing over every entry of names plus host, skipping empty ones. Because host_allowed and probably origin_allowed work from this list, they pick the new names up with no changes of their own. Accepting any Host whenever the listen address is a wildcard would be simpler, but it would drop the check altogether.

The function that decides which names apply, reach_names, takes the addresses and the machine name as arguments. That keeps it pure and testable. run_serve gathers the real values with getifaddrs and gethostname. The machine name is always included when it is non-empty. 0.0.0.0 adds only the addresses without a colon. "::" or "[::]" adds every address. Any other host adds no addresses. Tests should cover each of these cases. They should also check that host_allowed accepts a bare IPv6 entry in its bracketed form with the port, and that an empty machine name is left out.